When a track is added to the list, the code checks whether its media file exists twice: once for the label and once for the red highlight and tooltip. It should check only once per track, so the label and styling always agree and the list avoids a redundant lookup.

Right now AddTrackItem calls MediaDisplayText, which calls IsMissingMedium to decide whether to append "(файл не найден)". Then AddTrackItem calls IsMissingMedium again to decide on the red foreground and the tooltip. That is two lookups per item, and probably filesystem checks, since the name suggests it looks for the file relative to projectFolder. If the file appears or disappears between the two calls, the label and the colour can disagree. I'll compute missing once in AddTrackItem and pass it to a file-local helper, DisplayText, in an anonymous namespace. The helper builds the text from TrackDisplayText and adds the suffix when missing is true. MediaDisplayText keeps its signature and just forwards IsMissingMedium's result, so its other callers don't change.

Output stays the same: the suffix wording, the red colour and the tooltip with the raw track text. A test should check that a missing track gets the suffix, red text and the tooltip, and that a present track gets plain text and no styling.